The O-C diagram's image export draws the plot but leaves its axes unnamed. The exported picture should label them "Cycle E" and "O-C (days)" so readers can tell what they are looking at. The minima tests should check this and the CSV export, which means they need a scripted export dialog.

The commands test file defines its own ScriptedExportDialog, a subclass of ImageExportDialog. It records each offered ImageExportChoice and returns queued answers, flagging an unexpected ask with EXPECT_FALSE when the queue is empty. The minima test now needs the same double to drive an O-C export. Copying the class into a second test file would let the two drift apart, so I'm moving it into a shared support header in the test namespace, next to ScriptedPrompts. Here the local class goes away, the new header is included in place of dialogs/ImageExportDialog.h, and `using test::ScriptedExportDialog` keeps the existing uses compiling unchanged. The shared header has to pull in ImageExportDialog itself, plus optional, deque and vector.

On the product side, MinimaController's O-C export lambda sets the canvases' xTitle and yTitle alongside the diagram drawing. The minima test answers with an 800 by 500 SVG choice and expects both titles to appear in the file. It also expects the CSV export to have 3 line endings.